The player panel's episode grid and the account screen's recent-items grid each have their own private row widget. Each row takes up to N cells, centres each one in equal-width columns with a fixed gap, and mirrors placement for right-to-left layouts. The two copies have already drifted apart: one uses integer column math with no floor, the other uses rounded doubles with a minimum column width. I want one shared row widget in the widgets library that both grids use, so the centring and RTL behaviour is defined once. Each grid's visible layout should stay the same.

Today the player panel defines `EpisodeLine` in its anonymous namespace. It has a fixed height of `kCell` and lays out cells in `kColumns` columns spaced `kGridSpacing` apart. It computes the column width in integer arithmetic and places each `kCell`-square button centred in its column. It mirrors the rectangle with `QStyle::visualRect`, and it re-places cells on every `addCell` and `resizeEvent`. `RecentGrid` has `GridLine`, which does the same thing with a card size, a caller-chosen height, rounded double math, a floor of 10 on the column width, and a translucent background. Keeping both copies means fixes land in one and not the other.

I'll use a shared `CellLine` that takes the column count, gap, cell size, line height and parent. The panel builds it as `CellLine(kColumns, kGridSpacing, QSize(kCell, kCell), kCell, parent)`. `rows()` then casts the built rows to `CellLine` and reads `cells()` as a list of `QAbstractButton*`. `RecentGrid` passes its rounded card size and `lineHeight(line)`, and it has to cast the result of `cells()` back to `PlaintButton` in `cellButton`. I considered templating the row on the button type, but a plain `QAbstractButton` list is simpler, and only one call site needs a downcast.

The panel's geometry may shift slightly if `CellLine` follows the `GridLine` math. Rounded doubles can put an odd-remainder cell one pixel away from where integer truncation put it. The 10px floor only matters when the row is very narrow. That floor is a behaviour change for the episode grid at tiny widths, so I need to check which rules `CellLine` actually uses. I also need to check whether it sets the translucent-background attribute, because `EpisodeLine` never did. The panel no longer needs its own `QStyle`/`QResizeEvent` usage for this, though other code in the file may still use those headers, so I'll leave the includes alone.

Tests should pin down a few things. In both directions, cells stay centred in their columns. RTL mirroring should put cell 0 at the right. A partial last line should place only the cells it has. Resizing the row should re-place existing cells. `rows()` should still map line and column to the right flat index, with `nullptr` for lines not yet built.